The schedule shows each row's interest as one bare number, and nobody can see how it was reached. It might come from the days in each calendar month, the year length that applied, the rate, an unpaid carry-over or the shadow-account rounding gain. When a figure looks wrong, someone has to redo the arithmetic by hand. I want the interest cell in the schedule to explain itself, for example in a tooltip. The explanation must use the very figures the calculation used, so it can never disagree with the number shown.

ProcentB computes a row's interest and returns only a Currency. It returns zero when the rate is zero. It returns zero when the period spans more than one month boundary. If the period crosses one month boundary, it adds two parts: the days left in the start month, and the end month's days, each with its own year length. If the start and end fall in the same month, it computes a single part. It may add the unpaid carry-over, then adds whatever fK.TenevoyProc returns. All of those intermediate figures are thrown away, so nothing downstream can explain the result.

One option is a separate function that redoes the calculation for display. I reject it because it would drift from the real arithmetic, and it would touch the shadow account a second time. Instead I record the figures while ProcentB computes them. An optional tProcentTerm* parameter defaults to null, so existing callers keep working. A local record collects the dates, the rate, AddNeopl, the rounded balance and each part: days, days in year, year and value. A small lambda replaces the direct Part calls, so every part is logged at the moment it is computed. Every exit goes through one helper, which stores the result and copies the record out only when the caller asked for it. I mark the two zero exits with their own kinds, NoRate and NotAMonth, so the explanation can say why the interest is zero. Neopl is recorded only when it was actually added. TenevoyProc needs an optional step output for the balance in, the gain, the balance out and the amount added, and it fills that in after the store write.

Other pieces have to change around this. The row stores an explanation. SetProcent gains an overload that takes one, and the plain overload clears it. InitPlatez resets it. Raschet and RaschetDosr pass it through, including merged rows, where two terms are combined, and capped or deducted interest. The schedule model serves it on Procent column tooltips.

Tests should check several cases. For a period crossing one month boundary, both parts sum exactly to Procent, and Result equals Procent plus the tenevoy addition. A same-month period has one part. A zero rate and a span over several months each report their kind and a zero result. Neopl is recorded only when addNeopl is set. Passing null for why must change no numbers.